The design bench has no way to keep its work. A user who picks a topology and a frequency, sets the parts series, Q, model, tolerances and board count, and steps a part loses all of it when the program closes. Nothing carries that setup over to the command line either. The bench should save a session file and open one again, restoring the design in the main window along with the bench's settings and steps. `rfsplitter-cli --session` should run that same file and write outputs byte-identical to the bench's Export. A file written by a newer version should be refused with a clear note.

Today the bench follows the main window's inputs, and the user sets parts, models, tolerances, board counts and steps on top of them. All of that lives only in the widgets. BenchWindow does not write any of it to a file or read it back. The command line cannot reproduce a bench setup unless every option is retyped, and even then a stepped part value is out of reach. So I am adding sessions: OpenSession, SaveSession and CurrentSession on the bench, with open and save buttons, a recent list, and the Ctrl+O and Ctrl+S shortcuts.

The design belongs to the main window, not the bench. Opening a session therefore can't set the bench's inputs directly. The bench emits SessionDesign, and MainWindow sets the radio button and the frequency and impedance text, then calls FollowInBench. The texts are stored with a point and converted to the user's decimal separator when they go into the boxes. FollowInputs stores them back with a point, so a session reads the same on any locale. While a session is being applied, each setting would otherwise set off a recompute. An applying_session_ flag makes Recompute return early, so the work runs once when the whole session is in.

Main strips the option in one more place. The GUI also takes a --session FILE to open the bench, and Qt's window system claims "-session NAME" for its session manager. So main reads our value through a probe QCoreApplication, removes --session, -session and --session= from the arguments, and only then builds QApplication.

The test is the real contract. It sets the narrow quad at 433.92 MHz, E12 inductors, E24 capacitors, Q 40, the 0402 model, 5% inductor tolerance and 400 boards, and steps L1 up. It saves the session, then exports with the PNG plot unchecked, since the CLI run below asks for no plot. Next it runs the CLI with --session, --touchstone, --json and --bom into another directory, and requires the .s4p, .json and .csv to match the bench's exports byte for byte. The CLI must name its outputs the way the bench does, stem "NarrowQuad433.92". Then comes a fresh bench with QSettings cleared, so nothing can leak through remembered settings. Opening the session must bring back the topology, the frequency, the stepped value of parts[0], the Q text and the board count.

Last, the edge case. The test overwrites the file with a session version number of 9, which stands for a newer format. OpenSession must return false, and the note must say "newer version" instead of applying part of it. A failed open should leave the bench as it was. The session module's reader has to make that distinction, and it still needs a check.